The fleet benchmark's "all records, one run" figure measures the wrong thing. That run writes every decoded record to a text file in the working directory, so its wall time includes writing a large file to disk, not just the tool's own work. The decoded text is then deleted after grep's floor uses it, so every run of the benchmark decodes the journals again. I want the all-records timing to reflect only the tool. Grep's floor should still run over decoded text. When a fleet directory is kept between runs, that text should be kept too and reused.

Right now the all-records run sends its output to `all.txt` in the temporary directory, and that file doubles as the decoded text for the `grep -c` floor. After grep runs, the file is removed. So one timed measurement carries two jobs. The tool's reported wall time and peak memory are mixed up with disk write cost, which can be large for 1000 or 10000 journals and depends on the filesystem. Because the decoded text never outlives the run, a kept `--fleet` directory gains nothing on the next invocation.

I'll split the two jobs. The timed all-records run goes to /dev/null, so it measures the tool alone and stays comparable with the grep run. The decoded text is produced separately, after the reading floor, and that run is not timed. Its result is discarded and never reported. When `fleetOption` is set, I'll put the decoded text beside the journals directory as `../decoded.txt` relative to it. Otherwise it goes in the temporary dir as `decoded.txt`. Generation is skipped if the file already exists, so a kept fleet decodes once and reuses the text, and I stop removing it afterward.

The obvious risk is a stale decoded.txt. If the fleet or the tool's output format changes, the old file will be reused. I accept that; deleting it restores freshness. I also assume the parent of the journals directory is writable, as it probably is for a user-chosen fleet.

The header comment needs updating to say the all-records run goes to /dev/null and that the decoded text is made beforehand and not timed.

To check this, run twice on a kept fleet and confirm decoded.txt is created only once, that the grep floor's count is unchanged, and that the all-records wall time is no longer bound by disk writes.